Tal_IsFloatPointInConcavePoly copies any outline over a fixed inline size to the heap, so an ordinary call can fail with out of memory. It should allocate nothing. Only a vertex count no list could ever hold should still be reported as out of memory, and the header comment should state this.

Today each call builds a VertexList. It holds up to kInlineVertices (64) on the stack and takes count + 1 from new beyond that, throwing length_error when the count cannot fit. CopyDistinct then fills it with the vertices minus consecutive bitwise repeats and closes it with a copy of the first. The copy is the only reason the call allocates, and it buys nothing. A repeated vertex only adds a zero-length edge, which never straddles the point and whose band tests repeat those of its neighbours. So I can walk the caller's array in place, taking neighbouring pairs plus the closing pair. The only thing the dedup really decides is whether the outline has one distinct vertex, and OneDistinctVertex can decide that by stopping at the first vertex whose bits differ. Raising the inline limit would only move the threshold, so I drop the buffer instead. I keep the size check as CheckListFits, so that an absurd count still ends as a reported Tal_Err_OUT_OF_MEMORY rather than a read through a wild pointer. The header comment then needs to say "Allocates nothing" and narrow the out-of-memory wording.

The edge cases to keep are the bitwise comparison in SameBits (+0.0 and -0.0 differ, equal NaNs match), the one-vertex point test, and count < 1 giving outside and 0. Since the edge band helpers are being reworked as well, tests should pin down several things. Outlines over 64 vertices with repeats, including a repeat across the wrap, should give the same answers. The band should also hold far from the origin. Around a square at 1e15 with tolerance 0.5, a point 0.375 outside the left edge should be inside and one 0.625 outside should not.